The command byte for each device operation is written out separately in every source file that uses it. Some files keep a private named constant, and others use a bare hex literal in the call. Several files also carry an identical small helper that packs integers into payload bytes. As a result, no single place lists the protocol's command set, and a code can drift or clash between files without anyone noticing. I want every command byte defined once, under a clear name, and one shared payload helper. The frames that go on the wire must stay byte-for-byte the same.

This file sends screen-related commands. It sets the horizontal or vertical offset, tries and stores a video mode, stores the full screen settings, and reads or steps the crosshair shape. Each command byte sits in an anonymous-namespace constant: 0xF2 and 0xF3 for the offsets, 0xF0 for video mode, 0xE3 to store video mode, 0xE0 to store screen settings, and 0xE1 and 0xE2 to read and write the shape. Next to them is a local `bytes` helper that turns a list of ints into a QByteArray one `char` per value. The display-test code has its own copy of that helper, plus its own constants for 0xF4, 0xF5, 0xFA, 0xFB and 0xF1. Other places write the code inline in the frame call, such as 0x84 for the status request, 0x11 for writing the address, 0x90 for the font file start, and 0xFC and 0xFF for character write and read.

The trouble is scattering, not wrong behaviour. Nobody can see the whole command space in one place. Nobody can check that two features don't use the same byte by mistake. And the duplicated helper invites the copies to drift apart. The fix I want is a single header, `link/command_codes.h`, holding a `command` namespace with every code under a descriptive name. The payload packing moves into one shared `FieldBytes`, probably next to the frame builders in `link/frames.h`, which this file already includes.

One alternative would be to leave constants local and only turn the literals into named constants in place. That names things but still gives no one list. Another would be an enum class. The call sites take `quint8`, so plain `constexpr quint8` values in a namespace drop in with no casts. Inside this file, the offset selector becomes a small local `code` variable picked from `command::kHorizontalOffset` or `command::kVerticalOffset`, which keeps the `SendTestFrame` call readable.

The hard constraint is wire equality. Every constant in the shared header must carry exactly the value it replaces. `FieldBytes` must truncate each int to its low byte just as `char(v)` did. That matters for `StoreScreenSettings`, where `rowIndex + kRowStoredAbove` and `columnIndex + kColumnStoredAbove` are computed ints. The empty payload passed for the shape read stays `{}`. One trap needs care: 0xFF appears both as a command (the character read) and as the broadcast address in `AddressedFrame(0xFF, …)`. Only the command uses get a name. The address literal stays where it is, and `kEveryUnit` stays local in the identity code. Device-specific timing values such as `kStoreReplyMs`, `kShapeReplyMs`, `kSettingsSettleMs` and the row and column offsets are not command codes, so they stay in this file.

The same substitution has to land in the display-test code, the status request, address writing, bus scan, font transfer and identity query code. The local `bytes` helpers and constant blocks go away, and each of these files gains the include. Some names become more specific in the shared header, for example the attribute and clear commands and the two character-half codes. The call sites there need the new spellings.

For tests, the most useful ones pin the exact frames. For each command, build the frame through the public function (for example `StatusRequestFrame`, `WriteCharacterFrame`, `FontFileStartFrame`, or a recorded `Link` write for the screen operations) and compare it with the byte sequence the current code produces. That includes the screen-settings store with row and column biased by 2 and 3. A check that `FieldBytes` wraps values above 255 and below 0 the same way as the old helper would guard the truncation behaviour. A compile-time check that no two command constants share a value, except where the protocol intends it, would catch future clashes.